When a flood of idle connections uses up the server's descriptors, the user's own browser suffers. New clients sit in the listen queue until something times out, and a picture request can come back as a 404 "Media is missing" only because the file could not be opened. The server should stay usable for the person at the keyboard even when far more connections are open than descriptors allow. The page, folder listings, new catalogs and media should all keep working. The server should also keep headroom for files and not burn CPU while flooded.

Today, when accept runs out of descriptors, the server only waits `accept_backoff` (100 ms) before trying again, so it does not spin. But nothing frees a descriptor that an idle connection holds. The only thing that ends such a connection is the 30-second `request_timeout` on a request that has started. The existing test, `DescriptorLimitRefusesOrDelaysWithoutSpinning`, treats the result as acceptable. With a limit of 64 and 128 connections, the extra ones wait in the listen queue, and the test counts each connection as either served or refused, where refused means a 404 "Media is missing" because opening the picture failed. That is honest bookkeeping, but for a real user it means a stalled browser and missing images whenever something holds a lot of sockets open.

The cause is that every accepted connection keeps its descriptor for as long as the peer wants, and connections compete for descriptors with the files and folders the server has to open. I want the server to treat descriptors as a budget. Connections get a share of it, and when that share is full the longest-idle connection is closed so the newest can be kept. Files, scans and fresh accepts then still find room below the limit.

I considered two alternatives. One is a shorter request timeout. It is cheap, but a client that keeps reconnecting refills the table just as fast, and it does nothing for connections that have not sent a byte. The other is refusing new connections once over budget. That punishes exactly the wrong party, because the browser the user just opened is the newest arrival. Evicting by idleness keeps whoever is actively talking and drops whoever is merely holding a socket. The server code probably needs reworking so that reading a request takes an explicit deadline (`read_request` taking a `limit`) instead of the fixed constant, and so it can track how long each connection has been idle. That needs a careful look at how connections are registered and closed, so that a connection in the middle of a response is not counted as idle.

There are a few edge cases. Eviction must not turn into a busy loop: the CPU share while flooded must stay low, just as with the old backoff. The descriptor count has to settle clearly below the limit, not merely at it, or file opens will still fail intermittently. A closed idle connection should look to its client like an ordinary close, so the peer sees EOF rather than a half-written reply.

For the test, I am replacing the old one with `DescriptorLimitLeavesRoomForTheBrowser` at a limit of 1024, flooded with 1100 idle connections so the flood truly exceeds the limit. I detect server-side closes with a zero-timeout poll followed by a peeking recv that returns nothing. I wait up to 30 seconds for at least `flood - limit/2` of them to be closed, which pins "keeps at most about half the descriptors for connections". I also expect the descriptor count to stay under `limit - 64`. The CPU check stays as before, measured over the longer of `run_seconds()` and two seconds, below 0.25.

Then, with the flood still connected, the user's browser must work. That means `/` returns 200, the API listing returns 200, a new catalog can be created and its media served as "picture", and the original target still serves as well. The test process itself needs room for 1100 sockets, which I should confirm the fixture raises. Finally, the reported figures change to the number of idle connections closed and the CPU share while flooded.